The session store tests need to count the statements a store sends to the database, across every connection in its pool. Today only the page-host test file can do that, through a helper class that lives privately inside it. A new database-sessions test has to check that a list without a count sends only the page's select. The helper should be shared test support so both suites use one implementation and do not keep two copies.

The page-host test file has a local class, Taps. It wraps a connection factory so that every connection made is a TappedConnection kept in a list under a mutex. Sent() returns the statements each connection has sent since the last call. The Server fixture passes taps.Factory() to TestHost. The new database-sessions test needs the same thing for a store's connection pool. I don't want to copy the class, so I'm moving it into the recording-connection testing header next to TappedConnection, as TappedConnections. The factory method becomes Tapped(), and I'm adding a nested Factory alias so the header doesn't depend on the host's ConnectionFactory type. That header also needs <functional> and <mutex>.

In this file, the local class goes away, the member becomes TappedConnections, and the call becomes taps.Tapped(). The lambda captures this, so the factory is only valid while the object lives. I'll say so in the header comment. It works here because taps is a member declared before host. I'm keeping the per-connection seen_ offsets, so Sent() still works when new connections are added between calls. The iterator offset should be cast to std::ptrdiff_t rather than long. The host tests should behave the same, and the new store test checks that an uncounted list sends no COUNT statement and exactly one statement in total.